In the scripted web view used by tests, a page answers only for its exact address. Pages whose address carries changing query parameters or sub-paths cannot be scripted without knowing every full address in advance. Tests need to script a whole family of addresses at once, with the most specific script taking precedence.

Today `ScriptedWebViewFactory::pageAt` does an exact `pages_.find(url)`. Anything not scripted word for word returns nothing, so the load fails with kLoadFailed. That covers an address like main?cID=7 even when main itself is scripted. I'll let a scripted address that ends in "*" stand for every address it starts. The exact lookup stays first, so a precise script always wins. Only when it misses do I fall back to the prefix keys. Since `pages_` is a std::map, I'll search it from the end for a starred key whose text before the star begins the URL. Among keys that all begin the same URL, the later one is usually the longer, more specific prefix. I'll turn the reverse iterator back into a forward one to return the page.

The edge cases the test should pin down:
- An address equal to the prefix itself (main for main*) must match.
- A shorter address (mai) or an unrelated one must still fail with kLoadFailed.
- A nested starred script (main/down*, scripted to fail) must win over main* for addresses under it.

The comment on `servePage` in the header has to describe the star rule and the longest-wins choice.